The removal run checks whether agent processes have exited by calling pgrep through its tool runner. That ties the wait to an external tool and its output. We want the run to look up processes by exact name through the platform layer instead, so waiting for exit no longer depends on pgrep.

Right now RemovalServices carries the console, the ToolRunner and the Clock. Its comment for wait_for_process_exit says it is true once pgrep finds no process of exactly `name`, so the check goes through the tools. I want a platform::ProcessLookup reference in RemovalServices, placed between tools and clock, so the wait asks the platform directly. The comments on the struct and the wait function should describe a name lookup, not pgrep. The contract stays as it is: check at once, then every `interval`, and return false after a warning once `limit` passes.

Every place that builds RemovalServices needs the new member. That means the real entry point and probably the tests, which will want a fake lookup. The wait implementation has to move off the tool runner. A test should check that an exact name is matched and not a name that only begins the same way, and that the timeout path still warns.